When the terminal log writes to stderr, which has no buffer, every character of a message becomes its own system call. A loud batch runs several times slower than a quiet one. Each message should reach an unbuffered stream in a single write.

TerminalLog::write walks the text one character at a time to translate line ends. A CR followed by LF becomes a plain newline. A lone CR is passed through and leaves the line open. A CR at the very end of a text sets pending_cr_, and the next text settles it. Every output character goes out through fputc, and then the stream is flushed. On a buffered stream that costs little, but on stderr each fputc is a write to the device. I keep the translation logic exactly as it is, with the same pending_cr_ and line_open_ updates. The difference is that characters are gathered into a string and sent with a single fwrite before the fflush. A reusable member string (line_ends_) avoids allocating on every call, and it needs clearing at the start.

A text that ends in a held CR still writes only what it has produced so far. A text that produces nothing calls fwrite with zero bytes, which is probably harmless. To pin the behaviour down, a test should open a glibc fopencookie stream that counts write callbacks and set it unbuffered with setvbuf. It should append "Reading from config..." and then "Done.\r\n", and expect exactly two writes. That test needs a __GLIBC__ guard.